The game loads its pictures and font relative to the working directory. If it is started from anywhere other than the data folder, for example from the build tree or after installation, it cannot find its images. It should look for its data in sensible places and go there. If none has the data, it should fail early with one clear message listing every place it searched.

Today main goes straight from option handling into the game loop. Every asset path is resolved against whatever directory the user launched from, so a missing "image" folder only shows up later as a loading failure. I'll add a function, choisitDossierDonnees, declared in the header, that takes a span of candidate paths. If "image" already exists in the working directory, it leaves everything alone. Otherwise it changes into the first candidate that contains "image". If none does, it prints one line to stderr naming the current directory and each candidate, then returns false. Changing the working directory seems better than threading a base path through every loader, because all the existing relative paths keep working. A candidate whose chdir fails is still listed, and the search moves on.

In main, the candidates are the "donnees" folder next to the executable, read through /proc/self/exe, then VELMORA_DONNEES_INSTALLEES, then /usr/share/games/velmora, skipping duplicates. The build setup probably needs to define VELMORA_DONNEES_INSTALLEES. The test builds a temporary tree: an empty candidate and two that contain image. With only the empty one, the function must return false and print the exact message. With all three, it must land in the first full one. The test restores the original working directory afterwards.